The window icon is supposed to be painted for whatever size and screen density the desktop requests. At ratios other than 1, though, the pixmaps it hands back are not reliably the icon drawn for their own device pixels. Depending on the Qt version the game runs on, a pixmap can come out at the wrong pixel size, or scaled from a drawing meant for another size. It then shows the wrong variant, and smeared. On high-density and fractionally scaled screens, the taskbar or title bar can show the unreadable maker's name where the bold initial belongs, or the reverse. Every requested size and ratio should give a crisp pixmap of the right variant.

Today the card-back icon engine chooses its variant in `paint` from the painter's device: when `rect.height()` times the device pixel ratio is under 64, it draws the small card back with the initial. Otherwise it draws the one with the maker's name. The plain `pixmap(size, mode, state)` override just forwards to `scaledPixmap(size, mode, state, 1.0)`, so every request that goes through a pixmap depends on how `scaledPixmap` reads its size argument. That reading is the weak point.

The cause is that Qt has changed what `QIcon::pixmap(size, ratio)` passes to `QIconEngine::scaledPixmap()`. Qt 6.4 passes the size already multiplied by the ratio. Qt 6.8 passes the logical size, and its documentation says so. An engine written for one convention multiplies twice or not at all under the other. The pixmap is then the wrong size, or it is drawn for one pixel count and scaled to another. Scaling is the worse failure here, because the variant depends on device pixels. A 16-logical icon at ratio 2 has 32 device pixels and should carry the initial. If it is drawn for some other pixel count and resampled, it can show the name instead.

I don't want to branch on `QT_VERSION`. The break did not happen at a single release I can name with confidence, and the library the game runs against may differ from the one it was built with. Instead I'll ask Qt once, at run time. A throwaway engine records the size it receives in `scaledPixmap`, and a `QIcon` wrapping it is asked for 8×8 at ratio 2. If the recorded size is 16×16, Qt passes device pixels. I'll cache the answer in a function-local static. With that known, each pixmap can be drawn directly at its own device-pixel count and stamped with the requested ratio, never resized afterwards.

I'll also move the painting into one helper that takes the target rect and the device-pixel height explicitly. Both the `paint` override and the pixmap path can then use it, and the 64 threshold lives in one named constant. The plain `pixmap` override only ever sees ratio 1, where logical and device pixels agree, so it can build at ratio 1 directly. The fractional ratios need care: 24 at 1.25 is 30 device pixels, and 16 at 1.5 is 24. Rounding has to land on exactly those numbers, and the variant has to follow the device pixels, not the logical side.

The test should ask the icon the way a desktop does, across a table of sides (16, 24, 32, 48) and ratios (1, 2, 1.5, 1.25). For each request it should check that the pixmap is `pixels` wide and high, that it carries the requested ratio, and that its device-independent width is the logical side. It should also check that its image, with the ratio reset to 1, is identical to the icon asked for at `pixels` at ratio 1. That last comparison catches both a wrong variant and any scaling smear without hard-coding pictures.

A second test should pin the variant choice itself through colour. Among strongly opaque pixels, the share of cream pixels should exceed 0.08 below 64 device pixels, where the large cream initial is. At 64 and above it should stay under 0.05, where there is only the thin line of the name. The test file will need `QIcon`, `<sstream>` for the trace names, and the painters header.